In the window listing all Beans, when the list is divided into flows, there is no reliable way to add a new Bean straight into a chosen flow. The user should be able to select exactly one row, either a Bean or a flow's header, and start a new Bean from the window's "new bean" button or from the browser tab's own new-bean action. After typing a name and pressing Return, the Bean should land in that row's flow and become the only selection. The button should stay disabled when nothing, or more than one row, is selected, or when the list is not divided.

In the all-Beans controller the list can be shown divided into flows (Potok), with a header row per flow and the Beans beneath it. Creating a Bean from this window does not take the current row into account. A user who is looking at the Beta group and asks for a new Bean wants it in Beta, not in some default flow they then have to move it out of. The new-bean action also needs a clear rule for when it is available. Otherwise it is offered in states where the target flow is ambiguous.

The rule I want is simple. The action is enabled only when the list is divided and exactly one row is selected. That row can be a Bean, whose flow is its owner, or a flow header such as Gamma, which is the flow itself. With no selection there is no target. With two selected Beans the targets may disagree, for example b1 and g1. With an undivided list the user sees no flow grouping, so picking one silently would be surprising. I prefer this rule over guessing from the first selected object, because the button state then matches what the user can see.

There are two entry points, and both must behave the same way. One is a button in the view, which I give the object name przyciskNowaFasolka so it can be found. The other is the browser tab's new-bean bubble, reached through the tab's wyswietlDymekNowaFasolka. Both should open the same bubble, run by the shared actions controller's new-item bubble controller. When the name is confirmed, both should resolve the target flow from the single selected row. Routing both through one place means a single code path computes the flow. I still need to check how the tab currently opens its bubble and whether it already consults the all-Beans controller's selection. Probably it does not, and it has to ask the active controller for the target flow.

The enablement has to be refreshed whenever the selection changes and whenever the divided mode is toggled. Otherwise switching off the division with b1 still selected would leave the button enabled. After creation, the selection should move to the new Bean alone. The new row may appear asynchronously after the database update, so selecting it may have to wait until the table has the row.

The test walks a table of cases through the fixture's helper podziel and the table's setSelectedObjects and checks the button's enabled state. It covers nothing selected, one Bean, the Gamma header, two Beans, and one Bean with the list undivided. Then, with the list divided and b1 selected, it opens the bubble both from the button and from the tab. It types a distinct name into the name field, presses Return, and waits up to 2000 ms for the selection to become exactly that name. It finally checks that the new Bean's flow is Beta. Using the entry-point name as the Bean name keeps the two runs apart, and SCOPED_TRACE labels any failure.

One gap remains: creating a Bean from a selected header is only checked for enablement, not for where the Bean lands. I may extend the test later if the header path turns out to differ from the Bean path.